When a job file has more than 100 bad lines, kalmoro-gen still reads every remaining line, possibly generating a hole for each, just to count how many more bad lines there are. A 64 MB file can hold a million lines. Reading should stop at the limit, and the message should say where checking stopped instead of giving a count.

Right now, when `reading` is not `Ok()`, `RunJob` prints each kept error and then, if `errorsLeftOut` is above zero, a line giving how many more bad lines there were. To know that count, `ReadJobFile` has to go through the whole file. Each line can cost a generation, so the work grows with the file. I am changing the reader so it stops once it has `kMaxJobFileErrors` bad lines. In place of the count it records `uncheckedAfter`: the last line read when it stopped with more lines still to come, or 0 when it read to the end or stopped at the too-large line. A count of the rest no longer exists, so `RunJob` has to say something else. It reports that after `errors.size()` bad lines the job was not checked past line `uncheckedAfter`.

The new line prints only when `uncheckedAfter` is above zero. A file whose 100th bad line is also its last line, or a job that stops at the too-large line, gets no such note. The return value stays `kExitRefused`. The refusal test with 150 "square" lines should pin the exact text: after 100 bad lines, not checked beyond line 100.